The roster rules library's context object carries things that only the command-line tool needs: the output and error streams and whether to show progress. Anything that plans, reads or writes a roster has to be handed console streams it never uses, and the rules cannot be reused without dragging the tool's concerns along. I want the rules to see only the roster itself, meaning its folder and game, while the tool keeps its streams and progress setting to itself. Every command (check, rate, diff, export, import, merge) should behave and exit exactly as before.

Today RunMerge takes a RosterContext and hands that same object to everything. OtherProgramFolder, ReadOtherRoster, RecordedBase (through context.folder), ReadSnapshot, PlanUpdate and WriteUpdate all receive it. The same object supplies context.err for refusals and the missing update record, and PrintedReport gets it too. So one type serves both the rules, which need the folder and the game, and the tool, which needs out, err and the progress flag. That coupling is the problem. The rules layer's context should not know about streams.

I plan to give the tool its own context that contains a RosterContext as a member named roster, alongside out, err and showProgress. RunRosterTool builds it with the folder and the default TAV game. It then sets roster.game from the mode or StartingGame(roster.folder), and checks roster.folder is a directory. Another option is to have the tool context inherit from RosterContext, so calls keep compiling unchanged. I'd rather not. Explicit containment makes each call site show what a rules function really receives, and it stops streams from leaking back into the rules through slicing or overloads. The cost is mechanical: every rules call in every command gets context.roster, and every tool-side use (context.err, context.out, PrintedReport, CsvOutput, ProgressLine) keeps the whole object.

Other pieces must move in step. Every command header and entry point changes its signature: RunCheck, RunRate, RunDiff, RunExport, RunImport and RunMerge, plus RunWorkbookExport, which RunExport passes the whole context to. The exit codes kExitDone and kExitProblems should live in a tool-side header that each command includes directly. They probably reached these files through the rules context header before. Helpers like PrintedReport, CsvOutput and ProgressLine probably need their constructors retyped, and that still needs a look.

Behaviour must not change, so tests should pin it rather than the structure. In merge, a --base that is the same folder as the update is still refused with the same message. With no --base, the recorded base is still read from the roster folder. An unlisted folder still returns kExitProblems before anything is planned. Refusals still go to err, prefixed by the row's file. A missing update record is still reported as an error. Across commands, the jex mode and the started game should still be chosen correctly, since game now lives one level down. Progress should still be silent when quiet or when err is not a terminal.